The score-file test suite builds and runs only on POSIX systems. It calls fork, waitpid, raise(SIGKILL), chmod, chown, getpwnam, mkdir, rmdir, symlink and lstat directly. As a result the tests that matter most for the Windows port cannot be compiled there. These are the save-killed-midway cases, the in-place write into a folder that refuses new files, the linked-file cases and the read-only cases. The suite should build and run on Windows as well as Linux and keep checking the same things. Where a case depends on POSIX owners or modes, it should still be exercised through the existing fault seam.

This test file leans on the OS in three ways. Killed saves fork a child that sets `kill_at_step` and `score_save_hook`, then raises SIGKILL inside the save. The parent checks WIFSIGNALED and WTERMSIG. The shared-install test forks a child that drops to the user `nobody` with setgroups/setgid/setuid and then saves LETTERS. Everywhere else the file touches modes, owners, directories and symlinks through raw syscalls, and reads results with a local `mode_of` built on lstat. None of that compiles on Windows. A shared test support layer is becoming the place for such things, and the Windows side already has process start and `child_ended`. The other test files are moving the same way.

Fork has no Windows counterpart, so a child cannot simply carry on inside a lambda. Each child body becomes a named role registered at file scope. `save_killed_at` takes the step as a string argument. `save_as_nobody` looks up nobody's ids, becomes that user and returns 0, 1 or 2 as before. The parent starts the role by name, checks `child.running`, and reads the outcome from `wait_child`. A child is now a separate process, so it cannot see locals of the test. The old and new tables therefore have to move to file-scope constants, `KILLED_OLD` and `KILLED_NEW`. The test keeps its local names as references to them, so the rest of its body is unchanged.

The kill needs a portable signal that the parent can recognise. I route the self-kill through `kill_self`. The wait reports -1 for a killed child: on Windows that comes from a distinct exit code mapped to -1, and on POSIX presumably from a signal. So the killed-save check becomes "wait_child returns -1" and keeps its message about the step never being reached. The catch is that a child that merely fails to start also yields -1. The `child.running` assertion before the wait covers that case.

For the filesystem work, I use std::filesystem::create_directory and remove with an ignored error_code wherever only a folder is made or cleared. That keeps teardown quiet when the folder is already gone. The old code called both rmdir and std::remove on the blocked path; a single filesystem::remove covers both files and empty folders. Modes, owners and links go through support helpers: `set_mode`, `set_owner`, `make_link`, `is_link`, and `mode_of`, which now returns the permission bits directly. The read-only test asks a different question, "is it read-only", rather than "is it 0444", because that is what Windows can actually express. So it uses `set_read_only` and `is_read_only`.

The shared-install test mixes a POSIX-only scenario with a seam-driven one. I split it in two. The first half keeps the root/nobody branch and the chmod 0555 fallback, and notes that it is about POSIX modes and owners. The seam half, with a corrupt file and `refuse_new_files`, becomes its own test that starts from a fresh save of zed_table. The Windows build can then keep the seam test even if the mode test is excluded there.

The tests must still pin down the same outcomes. A save killed at each step loads as either the old or the new table, never as defaults. Blocked or full-disk saves keep the previous pair and log. In-place writes keep mode 0664 and leave no .new file. Links survive both save and the corrupt-reload path. Read-only files are neither rewritten nor deleted. Planted links at temporary names are not followed. The other test files changing alongside this one should probably be checked to confirm the role mechanism runs roles before any test when it is started again.